When a singer or player moves by an octave legato, with no dip in the level, the analyser finds no new note. It ignores every pitch change by octaves unless the level cue catches it, because the pitch detector's own octave slips look the same. Real octave leaps should be detected when the new note's harmonics clearly rise, and detector slips should still be rejected.

Today findPitchOnsets computes octaveJump and simply drops any pitch change that lands within kNewNoteSemitones of a whole number of octaves. Only the level cue can then report such a note. A true octave leap and a detector octave slip differ in one way. In a real leap, the harmonics of the new pitch that are clear of the old one (say the odd harmonics of the note an octave below) actually rise. In a slip they don't. refineOnset already measures exactly that, but it returns the guess when it cannot tell, so its result can't serve as evidence. I'll make refineOnset return an optional, empty when the window is short, too few harmonics are clear, or the rise is too small. placedOnset keeps its old behaviour through value_or. I'll move the old-pitch lookup into a helper, harmonicsRise.

findPitchOnsets will then record octave jumps too, flagged with needsRise in the pending onset. emitOnsets keeps the ordinary pitch onsets as before. A flagged one is placed only if the pitch after it is known and harmonicsRise finds a rise; otherwise it is dropped. The level cue still takes precedence through confirmedByLevel. The refiner tests should pin both cases: an octave slip of a held note must return nothing, and a real leap down an octave must be placed at its true start. Cases that used to keep the guess now return nothing.